Three emoji test files each carry their own identical copy of a small helper, `cp`, that builds a QString from a list of Unicode code points. That duplication should go. The tests should share one definition, so a fix or change to how test strings are built happens in one place.

Today each of these test files defines `cp` in its anonymous namespace. It takes an initializer_list of char32_t and appends each code point through QString::fromUcs4, one at a time. The three bodies are the same, which is a copy-paste smell: if the conversion ever needs adjusting, every copy has to be found. I'll move the helper into a shared test-support header, `support/CodePoints.h`, next to FailureText and Printing. Each file then includes it and drops its local copy.

The header's definition must keep the same signature and behaviour so existing calls compile unchanged. Because it sits in a header pulled into several translation units, it probably needs to be inline to avoid duplicate-symbol link errors. The header also has to include QString and initializer_list itself. I should check whether the test build needs the header listed anywhere and whether other test files carry their own `cp` too. No new test is needed; the existing emoji tests exercise the helper and should still pass.